The check that refuses to write output into the data file exists twice. The dialogue checks standard output and the program entry checks standard error, each with its own copy of the same refuse-and-report steps. One refusal path is wanted, so both outputs behave alike and cannot drift apart.

Today Dialog calls Abstandsdatei::AusgabePruefen on Ausgabe.Ziel() and relies on the default argument, Oeffnung::IstDieAusgabe. If the answer is not Offen, it reports with NichtGeoeffnet and returns Ende{1}. Programm does the same for u.Fehler through a private FehlerausgabePruefen, passing Oeffnung::IstDieFehlerausgabe. I plan to move that helper next to NichtGeoeffnet as InDieDateiPruefen. It takes the descriptor and which output it is, and returns an Ausgang. Both callers then read the same way, checking the result and returning *a when it is set.

I will also drop the default Ja on AusgabePruefen. That makes every caller say which output it is checking, so a new caller cannot fall back to standard output by mistake. Any other callers of AusgabePruefen then need a look. Behaviour should not change: same message, same exit code 1, and the check still runs before the first byte is written. Tests should confirm that standard output or standard error pointing at the data file is refused with the right wording, the file stays untouched, and the run ends with 1.